The test fake platform can't supply audio playback or HTTP. The app's platform services are gaining an audio player factory and an HTTP client factory for quiz audio and media bundle bootstrapping. Tests built on the fake platform need both filled in so those features can be exercised without real sound. Tests that talk to a local server must fail quickly when that server stays silent.

FakePlatform builds a PlatformServices from a temp file system, fake system languages and a FakeClock, plus whatever it sets in the lines above those. PlatformServices is getting two new members, audioPlayers and httpClients, and they default to empty. The registry hands them to the new QuizAudioNotifier and MediaBundleBootstrapNotifier. If the fake leaves them null, any test that reaches those notifiers gets null factories. So I add a FakeAudioPlayerFactory, which avoids real audio devices and lets tests inspect playback, and I wire it into services().

For HTTP I use the real QtHttpClientFactory, not a fake. The bootstrap tests probably want real request behaviour against a server on 127.0.0.1, and a fake would only simulate that. The default idle timeout could make a test against an unresponsive server hang far too long, so I pass an idleTimeout of 2000 ms through Options. Tests should check that a silent local server makes the bootstrap fail within that bound, and that audio notifier calls reach the fake factory.